Sums of squares are zeroed when they fall below rounding noise, and today that test uses the response's uncorrected total. On shifted pages, a response far from zero gives a huge uncorrected total, so genuine but small fit sums get wiped to zero. The zero test should use the scale at which the fit's sums were actually formed.

Today vsfRecordStep zeroes totalSS and sse when each falls below kVsfEps times totalSSUncorrected. The display and results code does the same check through its own kZeroFraction and referenceSS. The problem is the reference. When the cross products are held about a shift, the swept sums carry rounding relative to the response's sum of squares about that shift, not about zero, so the uncorrected total overstates the noise. I'll compute a separate roundingSS via vsfRoundingTotal right after totalSSUncorrected. That value is floored at kVsfEps of the uncorrected total, because anything below that is within the rounding of the values themselves. One vsfRoundingZero helper will replace the duplicated thresholds.

roundingSS has to be cleared in forgetPoolArrays. It also has to be serialized, which grows the stats record from 28 to 29 fields. The lifecycle test should set roundingSS rather than totalSSUncorrected and still expect tiny sums zeroed whether or not step records are written.